The sound start-up test proves that interface sounds play, but nothing checks that a second "/block" request sent within half a second of the last is refused with interface sound 3. We want that refusal, and the sound it plays, pinned down in the running app.

Today the test opens sound at start-up with graphics and checks that every interface sample has a length. It then plays interface sound 2 and sees its buffer playing, and after that it only runs passes, exits and checks that the device closes. The block command's half-second guard plays interface sound 3 when it refuses a request, and I want that seen here, because this is the one test where the sound device is really open. The text-command tests run without it.

I am adding text_commands.h and calling ResetTextCommandState first, so that an earlier request does not set the guard off early. I send "/block 1" as typed input through Prss_SendMessage and check that buffer 3 is not playing yet. Then I send "/block 2" straight after it, with no pass run and well inside half a second, and expect buffer 3 to be playing. The rest of the test keeps its passes, its exit and its check that the device closes.